Pressing "Open patch folder" on a machine with no file manager or desktop handler set up does nothing visible. The folder is created, but if nothing can open it the player sees no window and no message. They cannot tell whether the button works or where the patch folder is. When the folder cannot be opened, the player should get an error that names the folder path so they can open it by hand, plus whatever the system said about the failure. The message text should come from the language file.

Right now BTNOpenPatchFolderClick creates the patch folder and passes its file URL to OpenUrl, which returns void. Outside tests it calls QDesktopServices::openUrl and throws away the boolean result. Any warning Qt prints goes to standard error, and a player who started the program from a desktop icon never sees it. So a failed open cannot be reported.

I'll have OpenUrl return bool and take an optional QString* that gets the failure reason. The reason comes from installing a Qt message handler just for the duration of the openUrl call. It collects non-debug, non-info messages, passes anything else on to the previous handler, and restores that handler afterwards. The URL hook becomes std::function<bool(const QUrl&)> so a test can pretend the open failed. On failure the button builds the "OpenPatchFolderFailed" language text with the folder in place of %1. If the collected reason is not empty it is appended after a blank line, and the result is shown as an Error message. Capturing stderr some other way or leaving the reason out would give the player less to go on. An empty reason is normal, so the text has to work without it.

Other callers of OpenUrl keep compiling because the failure parameter has a default and they can ignore the return value. The test fixture's hook has to return a flag, urlOpens_, which defaults to true. The test should pin down two things: a successful open produces no message, and a failed one produces exactly one Error whose text is the language string with the folder path filled in. The hook gives no reason, so nothing is appended in that case.